The printer records handed across the link (the clock, memory areas, sensor setup and levels, file requests) are packed, but the library and the tests still form references and pointers to their multi-byte fields. The compiler refuses to bind packed fields to references or warns about misaligned pointers, so the build fails or is noisy. The fault-matrix test also walks the clock's six fields through a pointer as if they were an array. Everything should build cleanly against the packed layout, and every test should check exactly what it checks now.

Today the memory-info reader passes `dram.physicalKnown` and `dram.physicalSpace` (and the free-space pair) to `QuerySpace`, which takes a `uint8_t&` and an `int32_t&` and writes through them. On the test side, each `EXPECT_EQ` on a field such as `area.physicalSpace`, `setup.record.intensity`, `file.length` or `read.year` hands the field to GoogleTest, which takes its arguments by const reference. The clock test in the fault matrix goes further: it takes `&clock.record.year` as an `int32_t*`, fills six sentinels through it, and reads them back by index.

With the records packed, each of these binds a reference or pointer to a field that may not sit on its natural alignment. Binding a reference to such a field is rejected, and a pointer gets a warning and may be misaligned. The clock pointer also assumes the six fields follow one another like an array, which the language does not promise even without packing.

For `QuerySpace` I want the fields never bound at all. It should take the whole `MemoryArea` and a selector saying whether this is the physical or the free report. It parses the number into a local and assigns the flag and value to the chosen pair by name. A plain assignment to a packed member is fine; only reference binding is the trouble. Returning the parsed value and letting each caller assign would also work, but it spreads the same two assignments across several call sites. A small enum keeps each call to one line and keeps the rule that the flag is set only on success. On a failed query, as now, nothing in the area is touched, and the fault matrix depends on that to tell a filled area from one still holding its 0x7F pattern.

In the tests, the lightest fix for an `EXPECT_EQ` is a unary plus on the packed field. That yields a prvalue copy, so GoogleTest binds to a temporary and the comparison stays the same. The one-byte flags like `physicalKnown` and the char buffers checked with `EXPECT_STREQ` probably need nothing, since their alignment is already one. The same `+` goes on the field checks in the other suites that read these records: sensor setup and levels, the clock, memory space and file length.

For the clock I want two small helpers. One reads the fields by number by copying all six into a local array and indexing that. The other sets all six at once by assigning a whole `PrinterClock` built from a base value, descending by one per field. With base −100 this gives the same −100 − i sentinels the expectations already use, and the helper and the expected array both follow the order year, month, date, hour, minute, second. A whole-record assignment never forms a pointer into the record.

The tests should keep pinning the same behaviour. For each hang-up point, the clock fields before it carry 2026-01-01 00:00:00 and the rest keep their sentinels. The memory areas keep 0x7F7F7F7F in every space that was not answered. Sensor setup fills only mode and intensity, with threshold and dots per unit left alone. The level count and the file length stay unchanged on failure. The guard checks (`Intact`) stay, so any write outside the record still shows up.